While an execute is reconfiguring a module, and after one fails or the module refuses its configuration, data packets still arrive from the run the configure stopped. The applications treat them as current and update their state and the device-alive timer. They should leave both alone until a configure succeeds.

Today execute stops a running recording and the device-alive timer, then configures the module. Nothing tells the applications that packets arriving meanwhile are stale. A streaming module keeps sending until it takes the stop, so those packets belong to the old run. If the configure fails or is refused, whatever still arrives is not something the application asked for. Yet the packet handlers probably still restart the timer and move the state, for example away from the no-connection state a reconnecting page is keeping.

I'll keep one flag on the base class, true by default, exposed through a protected accessor. execute clears it right after stopping the timer, at step 2, and sets it to the result of the configure. On Gone, execute returns early and the flag stays false. I chose a plain flag over deriving this from m_configuring because that flag says nothing once a failed configure ends. The per-application packet handlers still have to check followsTheModule before touching their state or calling restartDeviceTimer. Tests should pin down that a packet during or after a failed or refused execute changes neither the state nor the timer, and that a succeeded one restores normal handling.